Asking for contact sheets while a conversion or an import is still running should be refused with a message saying why. Today the refusal only mentions the conversion. The check behind it can also miss a run that is really going, because it reads a flag that the test had to set by hand. The refusal should hold for both kinds of run and say so. After the run's dialog closes, making the sheet should work.

Right now ContactSheetRun::start refuses when context.progress.running is set. The message names only the conversion. The test for this case sets progress.running by hand and then clears it. So what it checks is the flag, not an actual conversion or import going on. The comment says the modal dialogs keep the menus out of reach. That is true for a user, but a dispatch can still arrive while the run is live. I'd rather ask the worker loop directly whether it is running. orderly_quit.h offers WorkerLoopRunning(), and it covers imports as well as conversions, so I'll use that and reword the message to "conversion or import".

The header comment on start() has to name imports too. The old test case that set the flag by hand goes away. In its place, the main test runs a real conversion and calls dispatch(kCommandContactSheets) from inside the modal. It should get exactly the new message. After the dialog is closed, the sheet should be written. The output folder listing will then also hold the converted pictures.